When a back-office request fails, callers cannot tell whether the server might have received it or whether nothing went out at all, because a refused connection and a reset after writing look the same. Uploads need that distinction. Only then can a document that certainly never arrived be retried safely, without risking a duplicate when it may already have been delivered.

Right now ApiError carries only a Kind and a message. Anything that catches it, such as the document upload pipeline that judges a post failure, has no record of how far the request got. The uploader needs to decide between retrying and treating a row with caution, so I want the error to say whether delivery was possible. I'll add a two-value Delivery (NotSent, MaybeSent) with an accessor and a nothingSent() shorthand. The constructor gets a defaulted third parameter so existing throw sites keep compiling.

The default has to be MaybeSent. That is the conservative reading when a thrower has no information: it must never claim "not sent" unless it knows. Some kinds, namely Config and Handshake, can never have reached the server, so the constructor forces NotSent for those whatever the caller passes. The HTTP client's socket error mapping still needs a look so it passes NotSent for refused and host-not-found. Tests should pin the default, the forced cases, and an explicit NotSent on an ordinary kind.